The editor's windows cannot be made larger or smaller. On high-resolution or small screens the interface may be too small or too large to use comfortably. Add an "Interface Size" choice under the Options menu, with "Automatic" and a few fixed percentages. The choice should scale every window and be remembered between runs.

Today optionsMenu in MainMenuModel builds an Options menu holding only the Device Setup command item. I want an "Interface Size" submenu beneath it. Each entry should be a real command, so that the command manager supplies its name and its tick mark, the same way the other menu items get theirs. I give each choice its own id, counting up from one base id in the order InterfaceScale::choices() lists them. The menu just loops over that count. Hand-writing a fixed set of items would drift out of step whenever the list of choices changes.

Several other pieces have to change with it. CommandTable has to map an id back to a percentage. ApplicationShell has to tick the current choice and apply the one the user picks. AppSettings has to persist the value and fall back to Automatic when the stored value is unknown. A test should check the menu's item names and which one is ticked. It should check that picking 150 % gives a 1.5 scale, keeps the window's layout width, and stores 150. It should finish by restoring Automatic, so later tests start from the same state.